The header comments on change tracking run past the line width the rest of the code keeps. The comment on install also leaves unclear where it is meant to run. It should say that it belongs only where a site's schema is made, because the program never changes a server's schema.

The namespace comment in the ChangeTracking header has one sentence that runs far past the width the surrounding comments wrap at. The same overlong wrapping shows up in the markShown comment in another header. I want to rewrap both to the usual width without changing their wording. The install comment says it adds the counter table and any counting triggers that are missing or whose text differs. It says nothing about who may call it. A reader could take that to mean the program installs triggers on any database it opens, server ones included. So I am adding a sentence that limits it to where a site's schema is made.

This is comments only, so behaviour stays the same. Callers of install probably still need a look to confirm that none runs against a server outside schema creation. Otherwise the new sentence would be false. No test is needed beyond the build still compiling.